Parts of the source tree do not match the project's formatting style. This benchmark file has lines that run past the column limit, and other files have unsorted includes and single-line function bodies. I want the whole codebase to pass a formatter check with no differences. That keeps future changes limited to real edits, so reviews are not cluttered with whitespace and line-wrapping noise.

This benchmark builds a source tree of folders of small map files plus a folder of large 2 MiB tile files. Its main pairs the folder-copy benchmarks against a baseline and reports the ratios. Some calls are written on one long line: the writeFile calls inside the tree-building lambda, and the second PairedRatios call whose trailing run() pushes past the limit. Nothing about their behaviour is wrong. They just don't match the wrapping the formatter produces with the project's settings, probably a column limit somewhere around 120. Other files show the same kinds of drift: long expressions, one-line function bodies, misaligned trailing comments, and include order.

I'll run the formatter over the tree instead of re-wrapping lines by hand, so the result is exactly what a later format check expects. For this file that means breaking the writeFile arguments onto a continuation line and moving .run() onto its own indented line. I'll make no semantic edits: the file sizes, counts, paired benchmark names and repetition counts stay as they are. No new test is needed. The proof is that the build and benchmarks behave the same as before and that running the formatter again changes nothing.